The QRZ look-up code and the FCC database check each talk to the web through a GET helper that lives under the QRZ code. The task is to move both onto one shared web request type, so that every web exchange in the program goes through the same client and options.

Today CQRZQuery holds a reference to a CHttpGet. It calls Get and reads the plain fields received, error, body, status and statusText off a CHttpGetReply. CQRZLookupWorker owns that helper and cancels it on shutdown. The FCC dialog and CFCCDbInfo::CheckFccWebsite take the same QRZ-owned class, even though they have nothing to do with QRZ. I mean to switch all of them to CWebRequest from core/web, which is built from CWebOptions the same way. On its response I use GetUrl and the accessors Answered, Message, Body, Status and StatusText. Close takes the place of Cancel.

In this header only the forward declaration, the constructor parameter and the m_http member change. The session logic, which removes the owner file before writing the key and reports the status text with the number as fallback, should behave exactly as before. I still need to check that Close stops an exchange already under way, the way Cancel did, so the worker's join and the dialog's teardown don't hang. The tests should build against CWebRequest and still cover login, a refused login, the status fallback and the network-failure message.